The work-file window has no undo or redo. Changing the description writes straight into the work file's data, so a mistaken edit can't be taken back once the user leaves the tab. The description should take part in the same "Rückgängig"/"Wiederholen" history as the other edits. Each visit of the description tab should count as one step. The editor should show the restored text whenever undo or redo changes the description. The modified state should stay correct throughout.

Today storeToData assigns the editor's RTF directly to context_.data().description. That bypasses the window's new editor, so no history step is recorded, and no other part of the window learns that the description changed. I route the store through context_.editor().execute with a SetDescription edit. That gives one step per store, and storeIfChanged already collapses a whole tab visit into one store. The editor's own fine-grained undo is kept for in-tab typing. The page also has to follow undo and redo. I make it an EditObserver: it registers in the constructor and unregisters in a new destructor, so the editor never calls a dead page. Its fieldChanged override reloads the editor when DataField::Description changes. The page's own store also fires that notification, and reloading then would refill the editor for nothing and reset editorModified_. A storing_ flag, set with FlagGuard for the duration of the execute, suppresses that echo.

reDescriptionChange currently assigns modified from editorModified_ and whether the tab is shown alone. That assignment would now wipe out modifications from other history steps. It becomes context_.editor().isModified() OR the old expression. A test should pin down three things. A store produces exactly one Do command. Undoing it puts the old text back in the editor. Editing and reverting the description while other steps exist leaves the file modified. The test double counts marks through commandFinished now, so the existing tests still need a look.